Converted output files currently come out with 0666 less the umask, whatever the input's permissions were. A private, owner-only input can therefore produce a world-readable result. The result should carry its input's permission bits less the umask, the way cp does.

Today the ahead-of-time Convert path builds its SafeOutputFile from the output path alone, so the result gets the default mode of a freshly created file. The file being converted is never consulted, which is how a 0600 diary turns into a 0644 copy. InputFile already stats the file when it opens it by name. I make it keep st_mode & 07777 and expose it through Permissions(). For a descriptor handed in there is nothing to stat, so it reports 0666, the same as a new file. SafeOutputFile then takes the mode in its constructor, and this call site passes input.Permissions(). Finish() now returns a FileStamp instead of a FileId. The value is no longer a trivially cheap const, so I move it into AheadResult.

A few edge cases matter. Setuid and setgid bits should not carry over: the tests expect 04755 to become 0755. The temporary file stays 0600 until it is committed. Where it is created without a name, the folder's default ACL takes the umask's place. A test should pin down the pairs of input mode, umask and result, for both the direct path and the finish-then-commit path, plus the temporary's mode while it is open. Other constructors of SafeOutputFile probably need the same argument and still need a look.